The record-set types and their file helpers (clsDataRecordSet, clsDataRecord, RecordSetReadResult, the JSON read/write functions, IsIaqSensorName) sit flat in the top-level kestrix namespace next to the UI, table and config code. They should be grouped in their own data sub-namespace, like modConfig and table already are. Every user of them — the main window, the location dialogs, the table writer and the tests — must keep building and behave the same.

The main window header names clsDataRecordSet without qualification in TakeRecordSet, RecordSet, FillGrid, ArchiveDownload and the recordSet_ member. In its source, IsIaqRecordSet calls IsIaqSensorName, and OpenRecordSet and SaveRecordSetAs use RecordSetReadResult, ReadRecordSetJson and WriteRecordSetJson, all unqualified. This works only because those names live directly in kestrix. Once they move into kestrix::data, every one of these spots has to say data::. The window code sits inside the kestrix namespace, so a relative data:: prefix is enough and stays short. I am qualifying at each use rather than adding a using-declaration in the header, because a using in a header would pull the names back into every file that includes it and undo the grouping. The forward declarations in the table row-writer header also change to kestrix::data. That header is probably also picking up calc:: for the particle calculator types, since those appear there too.

Other places need the same qualification. LocationsDialog and SaveLocationsDialog both have a SetDataRecordSet and a recordSet_ member. The download wizard's GetDataRecordSet needs a look: its return type must match what DownloadData assigns it to. The location dialog tests also need updating. Nothing changes at runtime. The proof is that the whole project, tests included, builds cleanly and the existing tests still pass. No new test is needed beyond that.